In the main window, the "Key List" command under the help menu is greyed out and does nothing. Users cannot see which keyboard shortcuts are assigned to the menu commands and tools. Any custom shortcuts set in the options are also never applied to the menu bar, so they have no effect. The command should open a list of the current key bindings, covering the user's tools as well. The configured shortcut texts should take effect on the menu bar when the window is created.

Today the main window marks a set of commands in kNotYetAvailable as unavailable. The constructor calls actions_->SetAvailable(id, false) for each of them before filling the menu bar, and wincmd::kKeyList is in that set. MainWindow::command therefore never gets a branch for it. I am not sure it is in the help menu, so I'll say the menu. I also find nothing in the constructor that applies options_.shortcutText to the actions, so user-defined key bindings are probably ignored in this window.

My plan is to take kKeyList out of the unavailable set and keep the others (print, report, open, customize, schedule, compare) disabled. After FillMenuBar, I call a WindowActions method that binds the shortcut texts to the menu bar. The key list has to reflect the bindings the user actually has, so the binding must run before the dialog can open. For the dialog itself, I add a dialog header and a case for kKeyList. That case asks WindowActions to build the key list, including options_.userTools, and passes it with profile_ and this as parent to a free opener function. I prefer this to having MainWindow walk the actions itself, because WindowActions already owns the command-to-action mapping. The profile is passed probably so the dialog can remember its geometry.

WindowActions still needs the binding and key-list methods, and a new dialog source file has to be written and added to the build. Edge cases are an empty or malformed shortcut text and user tools with no key assigned. A test should check that kKeyList is enabled and that the list includes the user tools. It should also check that a configured shortcut appears on the matching menu action.